When the settings file or either background image is missing at startup, the program bails out early along its own exit path instead of the one a normal quit takes. Missing files should end the program exactly as a quit does, with the same teardown.

Right now Run_Setup returns 0 straight away if Get_Autorun_Start_Infomation fails. If Initialize_GWorld fails, it calls Dispose_All_GWorld and then returns 0. Both exits skip whatever follows the main-window block, which is probably the teardown a quit runs after the event loop ends on gQuitFlag. So a missing settings file or background leaves the program by a path that differs from quitting and can leave things half cleaned up.

I'll chain the three steps with short-circuit && inside the existing if, so any failure falls through to the code after the loop. That avoids copying cleanup calls into each early return. Because I'm dropping the explicit Dispose_All_GWorld call, I still need to check that the quit path disposes the GWorlds and copes with a partially built set, or with none if the settings load failed first. I also need to check what the function returns now compared with the old 0. A test should start the program with the settings file missing, then with each background missing, and confirm it exits through the same teardown as a quit without running the event loop.